A few statements in the register connection and restore code do not match the project's formatting rules. Long constructor calls and conditional initializers are wrapped differently from the formatter's output. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In restoreOntoServer, the read-only RegisterConnection for the backup is built in a single line that is probably over the column limit. The `done` flag is wrapped with the `&&` operand aligned under `reason.isEmpty()` on the first line. The same overlong constructor appears in runTransfer. In programConnection, the engine-selecting ternary is wrapped deep under a nested static_cast. The formatter wants a different layout in each case: constructor arguments moved to a continuation line, and the initializer starting on its own line with a leading `=`. I am not changing the logic or adding helpers. That would mix a behavioural change into pure formatting.

The semantics stay the same. `done` is still true only when open() reports no detail and RegisterCopy::copy succeeds. The same engine is still chosen. No test covers layout, so the check is that the project builds and that running the formatter again leaves these files unchanged.